Saving a flight plan over an existing file is not dependable when the write fails. The user confirms the overwrite, the save does not succeed, and it is not clear that they are told. Worse, the file they chose to replace may be left empty or half written. The wanted behaviour is all-or-nothing. If the plan cannot be written, the user sees a "could not be saved." message after the overwrite question, the log records that the named plan was not saved, and the existing file keeps exactly what it held.

The save path probably opens the chosen plan file for writing directly, which truncates it at once. Any failure after that point destroys the plan the user was about to replace. The result of that write probably does not reach the user either. I want the plan written to a side file next to the target, named after it with a ".tmp" ending, and moved over the target only once the whole plan is written and closed. If creating, writing or moving the side file fails, the save is abandoned and the target is never touched. I could instead keep a backup copy and restore it on failure, but that is two file operations that can each fail. Writing to a side file and then renaming keeps the old file intact with no recovery step.

On failure the user should get a generic dialog saying the plan "could not be saved.", and the log should say "<name> not saved". The overwrite confirmation still comes first, because the side file is only attempted after the user agrees to replace the file. A side file left over from an earlier run should probably be replaced rather than block the save. That is separate from a side-file name that cannot be used at all.

The test forces the failure by putting a folder, with something inside it, at the side file's path, so the write cannot succeed. It loads a line plan, saves it under an existing name "Kept", confirms the overwrite, and dismisses the error. It checks four things: "already exists." appears, "could not be saved." appears after it, the log line is present, and the old file's bytes are unchanged. Comparing the two positions needs std::size_t, so the test file needs <cstddef>.